When a write fails partway, the atomic file writer keeps its temporary file and open stream. A later write or commit can carry on, and a commit could then put a truncated file in place of the target. After any failure, the temporary file should be gone and every later step should fail.

Today `fail` only builds `error_` from `strerror(errno)` and returns false. The stream and the temporary file stay as they were. `write` and `commit` call `fwrite`, `fflush` and `fclose` on `stream_` with no check. So a caller who ignores one failed `write` can still reach the rename with partial data. Calling either one before `open` hands a null stream to stdio. I want `fail` to call `discard` itself, so every failure path cleans up in one place instead of each caller remembering to do it. `error_` is still built before `discard` runs, so `errno` is read first. `write` and `commit` then return false early when `stream_` is null. This probably relies on `discard` resetting `stream_`, which the destructor's use suggests but which still needs a look.

I also need to check any path in `commit` that reaches `fail` after `fclose`. There, `discard` must not close the same stream a second time. On the early return, `error_` keeps the earlier message, and it stays empty if the file was never opened. The header comment should describe this. A test should make a write fail, for example on a full device. It should then check that the temporary file is gone, that `commit` returns false, and that the target is untouched. It should also check that `write` before `open` returns false.